When a write to the device fails, the network pages read the device again so the fields show what it holds. After a time-out this re-read only waits through another time-out for nothing. Pages should skip the re-read when the device never answered, and still show the failure.

Today every failure path on these pages treats all failure codes alike. CLanDlg::OnSetDone, the schedule, static pool, VLAN and dynamic pool pages all re-read the device after a failed write. That is right when the device replied with an error status. After a time-out there is nothing new to read, and the person waits a second full time-out. The time-out code is a bare -405 in this file. I will tie kTimeoutCode to the shared kSnmpCodeTimeout so the two cannot drift apart. I will also add one shared predicate, DeviceAnswered(nCode), so each page asks the same question. The alternative is scattering compares against the constant.

CWriteBatch collects several completions. It keeps only the first failure's text, so I will also keep that failure's code (FailureCode). Then a batch's owner can make the same choice. On the page side, each catch now has to capture e->GetCode() before e->Delete(). The pages also still have to finish the save-wait and update the buttons on the time-out path, as the static pool page does. A test should pin down two things. A time-out code gives no refresh and leaves the failure on the status line. A nonzero non-time-out code still triggers the re-read and the held status.